The usage comment at the top of this test tool no longer describes what it does. It says "paths" lists only the four-block implementations, but the same names also select the eight-stream functions. It says "compare" checks as many seeds as keys, but the seed pass runs far fewer seeds, each against eight SeededGenerators. A few statements here, and in the SSE2 and AVX2 lane code, also run past the project's line-length limit. The comment should say what the commands really do, and the code should fit the width, with no change in behaviour.

The header comment is the only documentation for these commands, so it has to be exact. Two parts are wrong. "paths" is described as listing the four-block implementations, but the names it prints are also the ones "lanes" accepts, because the eight-stream functions use the same names. "compare" claims "as many seeds" go through every eight-stream implementation. In fact the seed pass uses COUNT / 16 + 1 seeds, and it checks each lane's draws against its own generator, eight of them side by side. I am rewriting both entries to say that. I am not changing the loop to match the old text: one seed exercises eight lanes over several blocks, so running COUNT seeds would make compare far slower for no real gain. The "+ 1" keeps at least one seed even when COUNT is below 16.

The other edits only move line breaks. The return in lane_draw and the two mismatch printf calls in compare run past the column limit, so I break them at the operator or argument boundary. The same holds in the other file. In sse2_lanes I wrap the long load. In avx2_lanes the final adds and stores are nested calls with awkward breaks, so I pull each input vector into a named local (in, lo, hi) first. Each of those stores then adds its local to the matching x word. The stored values are the same, and the comment there still says the inputs are rebuilt rather than kept alive, which stays true.

Nothing here should change behaviour, so the check is that everything builds and that "compare" still reports no mismatches and the same "checked N". Running "lanes" on the AVX2 path before and after would confirm the reshaped final adds give identical words. It is also worth checking whether any docs or scripts quote the old comment text.